The transaction call in PostPlannedClosingVouchers is written in a hand-wrapped style: the lambda opens on the same line as the call, and the recordset list trails the closing brace. The rest of the project is moving to one consistent automatic formatting style. This function should be brought in line with that style so that it reads like its neighbours and re-running the formatter leaves it unchanged. Its behaviour must not change.

Right now the function passes a lambda to dao::RunInTransaction. The lambda opens on the call's line and is indented one level, and the recordset list { journal.get() } sits right after the closing brace. The body resets posted, calls plan(), returns early on a refusal, then numbers each ClosingVoucher through the NumberIssuer. It adds the journal rows with dao::Value(true) and records the numbers and row counts. None of that logic needs to change. The issue is only layout: the formatter now used across the project aligns the arguments under the opening parenthesis, and this call does not match.

I will let the formatter's output stand rather than hand-tune a compact variant. The lambda becomes the second argument, aligned after `workspace,`, and `{journal.get()}` goes on its own line as the third argument. Tokens, order and the capture-by-reference all stay identical. Nearby calls get the same treatment, such as the transaction in storeCurrentBalances and the LineBuilder chains. No test should need to change. The existing closing-voucher posting tests should still pass unchanged, and running the formatter again should produce no further edits.